When a report is saved as a table file, the result looks bare and hard to read. An Excel workbook has a sheet with the library's default name and column widths taken from fixed values, so long Chinese summaries are cut off and short codes get too much room. A saved web page is titled after the file name, has no heading and does not declare its language. The file should carry the report's own title: as the sheet's name, as the page's title and a heading above the table. The page should say it is Chinese, and each workbook column should fit its widest text.

Today WriteReportRows takes a path, a format, the columns, the grid and the last row, and passes all but the grid rows to openTableFile. HtmlTableWriter builds its <title> from QFileInfo(path).completeBaseName() and writes a bare <html> with no heading. XlsxTableWriter calls workbook_add_worksheet with nullptr, so the sheet gets the library's default name. It also sets every column's width once in the constructor from TableFileColumn::width, before any cell has been written. The report's title is never passed through at all, so the fix begins there: I add a title parameter to WriteReportRows, openTableFile and both writers. ReportPrinterImpl::writeOutput takes the title from the first text of the first page's decoration, and falls back to the file's base name when that text is empty.

For the sheet name, Excel refuses names that are too long or that contain characters such as / or *. So I check the title with workbook_validate_sheet_name and pass nullptr when it fails, or when the title is empty. For widths, libxlsxwriter writes column definitions only when the workbook closes. That lets me track the widest cell per column in writeCells, headings included, and call worksheet_set_column in finish(). This works better than guessing from the declared width. A character at or above U+1100 counts two and a low surrogate counts one, so a supplementary character counts three. I add a small margin and cap the result so a very long summary does not produce an enormous column. Empty cells are skipped, so they do not affect the width. The HTML page gets lang="zh-CN" and an <h1> carrying the escaped title.

The test's writeReport helper now passes 常用摘要 as the title. The test should check that workbook.xml names the sheet after it and that sheet1.xml has exactly two <col> widths. The first, 编码, sits over numbers up to 3000, so it should be small. The second, the long Chinese summary line, should be wide but below the cap. The HTML page should contain the lang attribute, the title and the heading.